Today a command call's arguments are parsed as JSON at the point where the web view hands over the message, on the thread that delivers calls. A large argument body therefore blocks that thread while it is parsed. The parse should instead happen on the thread that runs the command. A call should still be refused up front when its key, window, origin or sealed-file size is wrong.

Right now ReadBridgeCall does two jobs. It checks the message, and then it reads the body. For bytes it copies the body into a vector. For anything else it parses it with ReadArguments, which uses ReadJson with an envelope of 1. The text it reads only lives while the message is being handled. An inline body points into the message's parameters. A sealed body points into a mapping that OnUserMessage keeps in a local optional and resets right after the call is read. So I can't just defer the parse without also keeping that memory alive. My plan is for the payload to carry ArgumentText: a view plus a shared owner, with `bytes` set by the reader, and for ReadPayload to turn it into Json or bytes later, on the command's thread. open_sealed now returns that text with the mapping as its owner. A new `inline_owner` field holds a g_variant reference on the parameters. When it is unset, the inline body is copied so the view can't dangle.

Builtin commands are still answered inline, so OnUserMessage has to call ReadPayload before HandleBuiltinCall and reject the call if the read fails. The tests get a ReadCall helper that runs both steps. That keeps the existing expectations in force: the invalid-JSON refusal, an empty body becoming an object, bytes passing through, and the sealed-size mismatch still being refused in ReadBridgeCall.